The text editor window throws away typed text without warning. If I change the text and then press Escape, click Cancel or close the window, the changes are lost with no chance to keep them. It should ask whether to save changed text, with Save, Discard and Cancel choices, and Cancel should return to the text. The message boxes also need a way to offer "Restore" next to "Discard" for recovering earlier work. Editing long campaign texts is too costly to lose by a single stray keypress.

Today ShowQtMessage builds a QMessageBox from the standard buttons that ToQtButtons returns, and switches on the value of box.exec(). Only Ok, YesNo and YesNoCancel exist. Yes and No map directly. Cancel maps directly too, and anything else, including closing the box, falls to a default that returns Cancel for YesNoCancel and Ok otherwise. That works only while every button is a standard one. A "Restore" choice has no standard button, and exec()'s return value tells me nothing useful for a custom button. So I am moving to clickedButton(): I compare it with the added Restore button first, and otherwise use standardButton() to map Yes, No, Save, Discard and Ok. Everything left over becomes Cancel.

The new button sets are SaveDiscardCancel, with Save as the default, and RestoreDiscard. RestoreDiscard has Discard as its only standard button plus a "&Restore" button in AcceptRole, and Restore is the default. Ok now needs its own case because the default branch means Cancel. For a plain Ok box, Escape or the close box probably still reports Ok as the clicked button, since it is the only button. When a RestoreDiscard box is closed without a click, it ends up as Cancel, so the callers still need a look to handle that answer deliberately.

The platform enums need the new MessageButtons and MessageAnswer values, and the fake prompts used by tests need them too. The editor has to ask "The text has been changed.\r\nDo you want to save it?" on Escape, on Cancel and on the close box. Tests should pin each way: Cancel keeps the window open, Save stores the text, Discard drops it, and unchanged text closes without asking. The file-command tests must expect the Discard prompt whenever they cancel after typing.